The Genepop export writes population names onto the "Pop" lines ("Pop Sharks"), which adegenet's read.genepop and Genepop itself reject, because they accept only a bare "Pop" line. Exported files therefore cannot be opened by the tools they are meant for. The export should write a bare "Pop" line for every population. Population names still need to survive a round trip when our own program reads the file back, and they must not be lost. Separately, error messages that name a locus or unit should quote the name, so that odd or blank names stay readable.

Today FormatGenepop writes the title, the locus names, and then one Pop line per population. That line is "Pop" alone only when the population's name equals the designation of its first unit. Otherwise it is "Pop " followed by the name. The design kept names on a round trip through our reader, but adegenet's read.genepop and Genepop take only a bare "Pop", so every other file we export breaks in them. Putting the name into the first individual's designation would distort the data, so the names need somewhere else to live.

The only line that every Genepop reader skips is the title. I'll write a GenepopTitle helper. It takes the user's title, or "Vireltan" when that is empty, and turns newlines and carriage returns into spaces. It then adds kGenepopPopulationsMark, the population names joined by kGenepopPopulationSeparator, and a closing "]". The mark and separator constants come from the genepop reader header, so writer and reader share one definition. On the reader side, TitlePopulations takes that list back off the title line. ReadGenepop uses it only when the count matches the number of Pop lines, so a hand-made title that happens to contain the mark does not misname populations.

There are edge cases inside the names. A name that contains the separator would split into two on reading. I look for every occurrence and change the character after its first one to '/', so the separator no longer appears but the name stays readable. The header comment describes this as a separator becoming " / ". Commas, tabs, newlines and carriage returns inside a name become spaces, as they did before. Populations are listed in writing order: a new entry starts each time populationOfSu changes along `units`, which is the same test that emits "Pop\n". The counts therefore match by construction. An empty name yields an empty entry, and the reader's split keeps it, so the count still lines up. A closing "]" inside a name is probably harmless, because the reader uses rfind on the mark and strips only the final character.

In CheckAlleleRange I'll wrap the locus name and the unit designation in QuoteForMessage. A blank or whitespace-only name then shows up visibly in the error. The reader's digit error gets the same treatment with Quoted. The header comment for FormatGenepop has to describe the new layout, and the fuzz harness should exercise ReadGenepop directly.

Tests should pin several things. Every Pop line is exactly "Pop". The title line carries the names in order and ends with "]". Names containing the separator, commas or newlines are rewritten as described. A written file read back through ReadGenepop gives the original population names. A title whose list count does not match the Pop lines falls back to the default names. An allele above 999 is still refused with the quoted locus name, and nothing is written.